The test sources, including the file that builds the synthetic AVI and MPEG-4 test movies, do not match what the project's formatter produces. Many lines run past the column limit, and several short helpers and loops are squeezed onto one line. Because of this, running the formatter over the tests rewrites these files, a formatting check would flag them, and real edits end up mixed with whitespace noise. The files should be brought in line with the formatter's output without changing any behaviour, so that the generated test movies and every test result stay exactly the same.

This file builds the test movies: RLE4 and RLE8 streams from a palette and an index pattern, RGB565 with bitfield masks, top-down 24-bit frames, an unfinished file with its idx1 cut off, an MP4 produced through ffmpeg, and rewritten variants such as AacJoined and HeaderListShort. The logic works. The problem is only layout. Lines such as the palette ramp loop in Palette, the RleFrame call inside Rle, the three-way npos check in Unfinished and the lambda pairs passed to Rewritten run past what looks like a 100-column limit. One-line function bodies at namespace scope, such as Write and NoFrames, are not in the form the formatter writes either.

The cause is that these files were written before the formatter settings applied to them, or were never run through it. The same drift shows up in the decoder tests, the image-export tests and the MPEG-4 start-code helper, so I am handling them together rather than file by file. The right fix is to run the formatter and accept what it writes. Hand-wrapping only the worst lines would look tidier, but the next formatter run would undo it. The aim is that a formatter pass leaves these files unchanged.

Judging by what stays put, the style seems to be roughly this. Short statements that fit, like the while loop with ++n in RleFrame or the early return in IsStartCode, stay on one line. A for body, or an if body with no else, moves to its own line only when the whole line would be too long. The if/else in RleFrame splits into four lines. Functions at namespace scope get a full body even when short, while in-class ones such as Enc keep their one-line form. I will not fight any of that by hand.

I need to check that reformatting changes nothing. In Mp4 the command is two adjacent string literals joined and then added to ShellQuote(out.string()), and the "== 0" comparison has to stay on the whole RunCommand result after wrapping. The long profile XML in the image-export tests gets re-split into different adjacent literals, so its concatenated text must stay byte-identical, spaces included. Braced initializers, such as the cases tables and the chunk initializer in Rle, keep the same values in the same order. The aligned cases table in the layout test gains padding spaces, which are whitespace only.

Nothing else in the code needs to change. There are no new functions, no renamed symbols and no edited values. Any formatter configuration file and any check that runs it probably already cover these paths, but I still need to confirm that the test directories are not excluded. If they are, the formatting will drift again.

For verification, the key guarantee is behavioural identity. The synthetic AVIs from Rle, Rgb565, TopDown24, Unfinished and the others should come out byte-for-byte the same, and the existing test suite should pass unchanged with no test edits. A second formatter run over these files should produce no further changes. That idempotence is the property worth pinning down in whatever formatting check the project runs, so that this kind of drift is caught early instead of piling up.